fscopecmd does not answer the usual command-line questions. `fscopecmd --help` and `fscopecmd -h` get treated as a wrong argument list, and the tool has no way to print its version. The usage text also reads like it was written for another platform. It hard-codes "Version 3.4" and gives a Windows example with drive letters and an oddly capitalised program name. The wanted outcome: `--help` and `-h` show the usage and exit 0, `--version` prints "fscopecmd" followed by the build's version and exits 0, and the usage shows that same version along with a path example that fits this system.

Right now RunCommandLine shows the usage and returns Success only when args is empty. Anything else has to have at least three arguments with "/S" (case-insensitive through UpperAscii) as the first, or it falls into WrongArguments, exit code 2. So "--help" or "-h" on its own counts as a wrong argument list. UsageLines is a static table whose second line is the literal "Version 3.4" and whose last line is "e.g. FscopeCmd /S C:\ C:\mysearch.mxf". Nothing ties the version string to the build, and the example doesn't fit this system's paths.

I'll have UsageLines build its version line from an FSCOPE_VERSION macro by string-literal concatenation. Then the usage line and the new `--version` output ("fscopecmd " FSCOPE_VERSION plus a newline, written to `out`) come from one source. That macro has to be defined somewhere, probably by the build, and that still needs checking. The example becomes "e.g. fscopecmd /S /home/me /backup/home.mxf". That keeps 14 lines, so the "14 lines" comment in the header still holds. The header comments on TExitCode::Success and RunCommandLine must also say that usage and version both exit with Success.

The help and version checks look only at args[0]. I'm not scanning every argument for "--help", because "/S --help" would then turn a malformed scan request into a silent success, and in a real scan a trailing "--help" could be a path. So "--help /S /tmp /tmp/a.mxf" shows the usage and returns Success, while "/S --help" still falls through to the "/S" branch and gets WrongArguments. I'm matching only these exact spellings, with no case folding, unlike the "/S" switch. The checks go before the size and "/S" test, so a single argument is enough.

The tests need updating to match. The usage-text test should compare line 1 against "Version " FSCOPE_VERSION and line 13 against the new example. Then one test should run through no arguments, "--help", "-h" and "--help" followed by a full scan argument list, and for each expect Success, exactly the usage on `out` and nothing on `err`. The same test should also pin "/S --help" to WrongArguments. In the test that runs the real program, I'll check that "--help" and "-h" exit 0 with the usage, and that "--version" exits 0 with exactly "fscopecmd " FSCOPE_VERSION followed by a newline on stdout and nothing on stderr.